Right now the core error header holds both the native error type and the Python-boundary error and its conversion. The firewall, settings and JSON failures also have no AtlasError kind of their own. I want one native error value with fixed text for every failure. Python-specific mapping should live only in the bindings. Every native error should reach Python the same way.

Today core/errors.h declares both AtlasError and BindingError (with BindingKind). errors.cpp implements BindingError::to_string and BindingError::from next to AtlasError's text forms. So the core carries a type that only the Python boundary needs. Firewall source reads, policy problems, YAML settings and JSON output have no AtlasError kind. That is probably why raise_runtime exists, as a way to send a bare message out as BindingKind::Other. I'll add SourceRead, Policy, YamlParse and Json kinds with their constructors. Their text forms are "Failed to parse file: Cannot read file: …", "Policy error in '{path}': …", "YAML parse error: …" and "JSON serialization error: …". I'll also move pattern_syntax's definition next to the other constructors.

Then I'll move the BindingError declaration into the bindings header beside raise_binding, and the to_string and from bodies into its .cpp, which now needs fmt. The four new kinds map to BindingKind::Other carrying e.to_string(). I'll drop raise_runtime, so every failure goes through raise_atlas or raise_binding. Every caller of raise_runtime still needs a look and must build a proper AtlasError. Tests should check each new kind's message text and that from() keeps the existing mappings unchanged.